The estimate of how much memory converting a picture needs leaves out one case. A JPEG source that only turns, and is written to a JPEG target, is now turned losslessly in its coded data when the options allow it. That path reads the file again and holds coefficient arrays. The estimate should count this work so that planning memory for a batch stays honest.

Today, EstimatedNeedBytes counts each ticked target's writer from the format table. That covers the encoded bytes as half the work picture where the table says so, the writer's own copy of the pixels, and the 24-bit copy for a grey picture a colour-only writer cannot encode. The other files add a lossless turn: when jpegLosslessTurn is set and there is no maxBytes limit, a JPEG source whose pixels only turn is turned in its coded data for a JPEG target. That work holds the file read again, a copy with filtered markers and the turned output, so about three times file_bytes. It also holds the coefficient arrays it turns from and into. I bound those at two bytes a sample with every component at full size, which gives pixels × facts.worked × 4 for the two arrays together.

I add this term only when the turn can actually happen. The option must be on, maxBytes must be zero, there must be a turn and no shrink, and both the source format and the target must be JPEG. Counting it always would overstate the need for every JPEG target. A turn can also be refused (CMYK, partial blocks) and fall back to a decode. In that case the pixel terms are probably already counted, so adding the extra term keeps the estimate an upper bound. The header comment should describe this case. Add stays saturating. A test should check that a turned JPEG→JPEG estimate grows by exactly that amount, and that setting maxBytes, shrinking, or using a non-JPEG target leaves the estimate unchanged.